The configured-code-page test carries more scaffolding than it needs. A save-and-restore helper class exists only for this one test. The six Windows-1252 spellings each repeat the same bytes, text, lacking characters and expected output, so the table is mostly copies of one row. I want the test shorter and easier to read, with the same coverage: every spelling, the unknown name, ISO-8859-1 and CP1250, all checked both ways. When the test finishes, CORVANE_CODEPAGE must be unset, so the other tests still run under Windows-1252.

TheConfiguredCodePage runs on non-Windows builds and walks a table of rows. Each row gives a CORVANE_CODEPAGE setting and the expected result of ansi_code_page_name(). It also gives a byte string, its text, and what to_ansi writes for characters the code page lacks. A small RAII class, CodePageSetting, is built inside the loop for each row. It saves any existing value of the variable, sets or unsets it, and restores the saved value when it goes out of scope. That class is the only reason the file includes <optional>. Six of the eight rows are Windows-1252 spellings: nullptr, the empty string, "cp1252", "Windows-1252", "1252" and "no-such-code-page". They differ only in the setting and the name expected back. Their bytes, text, lacking string and "l?" are written out six times.

I'll drop the class and set the variable directly at the top of each iteration: setenv when the row has a setting, unsetenv when it is null. Per-row restoring is not needed, because the next row overwrites the variable anyway. Only the state after the loop matters. The other tests expect Windows-1252, which is what you get with the variable unset. So one unsetenv after the loop is enough, with a short comment saying why. A previously set outer value is no longer put back. I think that is acceptable, because the rest of the suite already assumes the default, so an outside value would disturb those tests regardless.

All the checks are EXPECT_EQ rather than ASSERT_EQ. A failing row therefore does not leave the function early, and the final unsetenv still runs. That was the main thing the destructor guaranteed. If someone later turns these into ASSERTs, that guarantee is lost, so the checks should stay as EXPECTs.

For the table, I keep the two rows that really differ, ISO-8859-1 and CP1250, as literal rows. I then add the Windows-1252 spellings from a small array of setting and name pairs, pushing one row per pair with the shared bytes and text written once. That means the rows become a non-const std::vector instead of a const array, so <vector> replaces <optional> in the includes. The setting field gets a comment saying that it is the CORVANE_CODEPAGE value and that null means unset. I could have kept the array and pulled the shared values into named constants, as the current code half does with cp1252 and text1252. But the rows would still list the same four fields six times. Generating them states the point directly: these spellings all mean the same table.

The row order changes as a side effect. The Windows-1252 spellings now run after ISO-8859-1 and CP1250 instead of before. The unset case therefore comes after a system-converter code page has been in force. That probably makes the test slightly stronger, because it checks that ansi_code_page_name and the conversions pick the change up on each call and return to the built-in table. The test already depends on the configuration being read on each call, since it changes the variable between rows. SCOPED_TRACE still labels each row with its setting, or "not set".

The test must keep pinning down the same things as before. Each Windows-1252 spelling, including the empty and unknown ones, must give the built-in table: unassigned bytes mapped through, best-fit "l" and "?" for the lacking characters, and the requested spelling reported back where it is recognised. ISO-8859-1 and CP1250 must go through the system converter with their own fallbacks. Afterwards the variable must be left unset for the rest of the suite.